PNG files are currently decoded through Leptonica, which goes through its own generic path. The reader should handle every PNG colour type and bit depth, lay transparency of every kind over white, and give clear messages for truncated or damaged files. Examples are a file that ends early, a corrupt IDAT chunk, or a file that is only the signature.

Right now the header lumps PNG in with PNM, uncompressed BMP and JPEG 2000 under ReadWithLeptonica and LeptonicaHeaderReadable. In the dispatcher, the PNG case falls through to that shared branch, and so does the frame count. With that path the test for a half-cut PNG checks only for "cannot be read: " and nothing after it, and I can't control how tRNS keys, palette alpha or 16-bit grey end up in the working raster. I'm giving PNG its own libpng reader, declared as ReadPng and PngHeaderReadable, next to the JPEG and GIF readers. The Leptonica comment drops PNG from its list. WritePng stays as it is.

The dispatcher calls onePage() before ReadPng and returns 1 or 0 from PngHeaderReadable. The edge cases are 1-, 4- and 16-bit grey, interlacing, palette with alpha, and colour-key transparency. Tests need to pin down the raster depth, whether a colour map is kept, and the composited pixel values. They also need the exact error text for the cut file, the signature-only file and the damaged IDAT.